When reading a directory section from a Notes database fails, the report shows only the text for a bare status code. Whatever else the caught Notes error carries is lost, so users and support often cannot tell what went wrong. Switching to error-throwing mode for these reads also seems to apply more broadly than to the database being read. Failure reports for this reader, and for the other store and view readers, should describe the caught error in full. Throwing should cover only the database in use.

ReadExtDirSection sets up an LNThrowAllErrorsScope with only a boolean. It then opens the view, builds the entry walker and visits entries, catching LNStatusError at each step. ReadEntry does the same for each document. Every catch reduces the exception to e.GetStatus() before calling ReportStoreFailure, so the report can only turn a numeric status into text. Anything else the exception carries never reaches the message. The flag-only scope also probably switches throwing on for more than this one database.

I mean to pass the caught exception itself to ReportStoreFailure, and to GetNotesErrorText where that is called, and let those helpers build the text. The scope will take the database it governs, here db, alongside the flag. A smaller fix would add another argument to each report, but that means touching every catch again later. Handing over the whole error keeps the call sites simple and puts the formatting in one place. Behaviour otherwise stays the same. Each failure still returns false, or texts.skipBadDocuments in ReadEntry, and the view is still closed after a failed folder or document step.

The same pattern exists in the save phases, document saving, the generic view reader and the process-definition code, so they all change together. Where a session opens the database, as in ReadHeaders and DeleteOrFreezeWorkflow, the scope takes *session_. I assume that also covers the database the session gives, but that needs checking. ReportStoreFailure and GetNotesErrorText need forms that accept LNStatusError. A test should make the view open fail and check that the report carries the full error text, and that ReadEntry still returns the skip setting.